The query designer's field grid accepts no drops. A user cannot drag a field from a table window onto a grid column to add it to the query, and cannot rearrange columns by dragging one column's header cell onto another. Both gestures are expected in the designer and should work. Fields from tables that are not part of the current query, or drops onto the label column, should be refused.

Today TStringGridChamps only handles mouse presses for popups, double clicks, moves and the Delete key. It never accepts drops, so nothing can be dropped into a column, and there is no way to move a column by its header. I need a drag format that the table windows produce and the grid reads. I'll use a private MIME type carrying the table's long name and the field's display name, separated by a newline, as UTF-8. A static helper builds that data so the table windows and tests make it the same way. The grid resolves the table through the document's tableNamed, so a drag from a table outside this query gives null and is ignored. A payload with no newline is ignored too. While a drag moves over the grid, I ask doc_->dragOver whether the column can take it, and if so I highlight that column's rows from 1 down. A new fieldDropped(column) signal hands the actual insertion to the main window. The widget also has to accept drops on its viewport and be set to drop-only.

For moving a column, I note the column on a left press in row 0. On release over a different column ≥ 1, I call doc_->moveColumn with the fixed width from the settings. Any other release falls back to the base class. Tests should check that a drop adds the field plus a spare column, and that drops on column 0 or from a foreign table are refused. They should also check that releasing header 2 over column 1 swaps the two.